When a count-like argument is negative, or a table argument has rows of different lengths or is an empty sequence, the ValueError raised does not say which argument was at fault. Such errors should read "argument '<name>': …", the way conversion TypeErrors already do. That way users can tell which argument was rejected.

Today convert_one catches an exception thrown while converting a slot. It prefixes the argument name only when prefixes_type_errors says the kind wants it, and only onto a pending TypeError, through prefix_type_error. A ValueError raised by a converter, for example for a negative Count or ragged FloatTable rows, passes through with no name. These ValueErrors describe the argument as a whole rather than one element inside it, so naming the argument is useful. Prefixing every ValueError could make nested messages confusing, so I make it opt-in per kind with a kPrefixValueErrors flag on Arg.

An optional parameter's storage is std::optional<T>, and the flag lives on Arg<T>, so I unwrap the optional first. I also need to check whether the existing TypeError trait handles optionals the same way. I add prefix_value_error next to prefix_type_error, with both sharing one helper that keeps the original cause. Because that helper returns early on a type mismatch, calling both in turn is harmless. Tests should check that a negative count and ragged rows both give "argument '<name>': …", including through an optional parameter, and that other kinds' ValueErrors stay unprefixed.